Learning a dtype for in-place integer reading is costly and can run Python code. Each dtype is remembered by object identity and kept alive by a reference. So arrays that each bring their own dtype object, as unpickling does, keep pushing each other out of the few slots. Every new dtype also triggers a Python attribute lookup, and dropping an old dtype can run finalisers that call back into the module. Equal dtypes should be recognised however many objects carry them. Learning should run no Python code, hold no references, and still notice a dtype changed in place.

At present each of the eight `KnownDtype` slots holds a strong reference to a dtype object together with its type, its kind and a copy of up to `kDtypeBytes` bytes past the object header. `find` first matches on the pointer, and only then checks that the type and bytes are unchanged. `learn` runs `agrees` for each dtype it does not find. That checks the data pointer, dimensions, strides and flags, and it also fetches the `dtype` attribute through `PyObject_GetAttrString` to compare it with the descr field. A new dtype then takes the next slot, or reuses its own slot if it changed in place. The displaced reference is released last, because `Py_XDECREF` can run metadata finalisers. Since the state holds references, `in_place` allocates it with `new` and never destroys it.

Keying on identity is the root of the problem. Unpickled arrays get one dtype object each, so equal dtypes count as strangers. Each one costs a slot, an attribute lookup and possibly a release that runs Python. The references also keep dead dtypes alive, and they force the leaked singleton.

I'll recognise a dtype by its contents instead. The match is the same `PyTypeObject*` plus identical bytes after the header. Those bytes cover byte order, item size, type number and the pointers to fields, subarray shape and scalar type, so two objects that agree there describe arrays the same way. `find` then scans for `type == Py_TYPE(descr)` and a `memcmp` match over the slot's `size`. For a matching type that size equals the descr's own basicsize less the header, so the compare stays inside the object. A free slot has a null type and never matches. With no references held, an address taken over by another object is harmless. A dtype changed in place simply stops matching and is learnt into the next slot. Its stale entry still describes the old contents correctly, so plain round-robin on `next_` is enough and the search for a dtype's own slot can go. Nothing is released, so learning runs no Python code. The state can also become an ordinary function-local static.

The `dtype` attribute check is the remaining Python call. It is really a layout check: does this numpy keep the array's dtype in the field we read? That should not vary from array to array, so I'll move it into its own `dtype_agrees` and run it once, guarded by `dtype_checked_`. The field checks in `agrees` still run on every learn. If either check fails, reading goes off for the process, as before. One caveat: if a dtype's body holds something filled in lazily, such as a cached value, the same dtype may look new once and be learnt twice. That wastes a slot but gives no wrong answer.

Other code needs to follow. The comment on `learn_dtype` in the header must stop saying it may run Python code; it should say it runs none and sets no exception. Callers that guarded against re-entry from that release are probably now over-cautious and deserve a look. I also want to confirm that no other code still expects a `descr` member in the slots.

Tests should cover several cases. Two distinct dtype objects with equal contents should be served from one slot after learning either; a pickle round-trip of several arrays checks this. A dtype altered through `__setstate__` must be relearnt, not read with its old kind. A dtype should be freed once its arrays are gone, and a finaliser on its metadata must not fire during learning. More than eight distinct dtypes should rotate through the slots without failing.